The device stub serves the engine's reads and writes only inside live arena allocations. An engine access that runs past a block's requested size, even within the arena, gets ERROR_NOACCESS. The engine should be able to reach the whole arena block area. Anything outside the arena, including a header page at its start, must still be refused.

Today StubRead, StubWrite, StubMemory::ReadMany and the socket client's read check all gate on InArena. InArena calls Contains, which probably looks the range up in the live blocks. So an engine access a few bytes past a block's requested size, though still inside arena memory, fails. I want a second check that only asks whether [addr, addr+len) falls inside the mapped block area. It should run lock-free, so the arena needs an atomic pointer to its base, published once mapping succeeds. Blocks start after a header page that carries a magic and the base and size. That page stays outside the served range.

The bounds check must not overflow. I write it as addr >= lo, addr <= hi, and len <= hi - addr, never as addr + len. Before the arena is mapped, the check returns false. I declare the new function next to InArena in this header and reword the top comment to say what is actually served. A test should check several things. A read in the null page fails. A write to a stack buffer fails and leaves it untouched. The page below the first served page holds the magic and the base. A huge length and an address near the top of the range are both rejected.